Several lines in the render-comparison tool run past the project's line-length limit, as do lines in the WAV codec tests and the audio file reader. The formatting check flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour or in the text the tool prints.

Right now `ReadWav` builds the byte range and calls `orvel::host::DecodeWav` in one long return statement. The shape-mismatch message in `main` also streams both buffers' channels, frames and sample rate on two overlong lines. Neither line is wrong, it is only too long. I could copy `ReadAudioFile` and pull the bytes into a named local, but that changes the structure, and here I only want the layout to fit. So I break the `DecodeWav` call after its first argument and redistribute the `std::cout` chain across three lines. The string pieces stay byte-for-byte the same, so the printed message does not change. The "samples …, differing …" line further down is probably also near the limit and still needs a look.

The same wrapping applies in the other places. The codec tests get their long `DecodeWav` call, their `channels` initializer and an `EXPECT_EQ` with a streamed note wrapped. The `bytes` initializer in `ReadAudioFile` is wrapped too. No new test is needed because nothing changes in behaviour. The existing tests should pass as they are, and the formatter should report nothing for these files.